When a facet has a hole whose first corner is the vertex where the outer contour closes, the walker carries on into the hole without starting a new contour. The writers then treat the outline and hole as one face and emit a broken polygon. Such holes should be detected and split into their own loop, as other holes are.

WalkFacet records a contour start in contourStarts each time G3ContourWalker::Opens() is true. Opens only fires when the previous edge closed its contour. A hole that begins at the vertex where the outline closes is walked on from that corner, so Opens stays false. The hole's corners get appended to the outline's contour, and none of the formats written from here can hold both in one face. The walker now has OpensLoop, which is true when a contour opens or when the walk returns to the contour start after at least three edges. Shorter returns count as spikes out and back. I use OpensLoop for the contour starts rather than checking here whether the entry repeats, because the walker already knows the contour start and loop length.

ContourCount and the VRML code that detects holes and splits faces make the same switch, so their counts should agree with WalkFacet. A test should build a facet whose hole starts at the outline's closing vertex and expect two loop starts. It should also check that a two-edge spike back to the start still gives a single loop.